Several page links still do nothing useful when a reader clicks them. Text notes, opening an address inside the page's Internet window, zooming or moving an image, playing or stopping a video, jumping to a word anchor in a text, and the Internet window's back, forward, refresh and stop commands all fall through to a "not available yet" path. These links should act on the windows of the current page as authors intended, and tell the reader when the target window is missing. Opening an address in the Internet window should accept only the same kinds of address as opening it in the browser.

Today `classLinker::perform` sends ActTextNote (after its reader-mode message branch), ActLinkURL with the browser flag set to "1", ActZoomImage, ActMoveImage, ActPlayVideo, ActAnchorText and ActWebCommand to `laterTool` with a descriptive Italian name. Going by its name, that helper probably treats these as work for later instead of doing anything to the page. The stage interface now has real per-window commands: querying and changing an image's zoom, scrolling it, toggling or stopping a video, showing a text anchor, opening a URL in an Internet window, running a navigation command, and showing a text note. Nothing in the linker calls them yet.

Deciding which window a link means, what to do when it is absent, and how to style a note is not the stage's job. The stage interface says so itself: the linker chooses the window. I don't want that logic spread across seven switch cases in `perform`, so I am moving it into a `LinkViewerActions` class that holds the stage, the current `XeNode` and a message callback. In the linker, one helper, `viewerAction`, takes a callable, builds the actions object and runs it. The image, video and anchor cases then become a single line that passes `data` and, for anchors, the `textWindow` reference. The lambdas capture by reference, which is fine because they run synchronously inside `viewerAction`.

There are edge cases. If the navigator's current node cannot be found, there is nothing to act on, so `viewerAction` returns `Step::Next` quietly. If there is no stage, I still want the reader told that the window is missing. So I use a static default `INavigatorStage`, where every window command returns false, and let the actions object report that as usual. The text note needs the language's `Country()` to pick the note style. When no language service is set I pass 0. It also needs the click position, which comes from `mMouseX`/`mMouseY`. The web command has no message of its own, so when the action reports failure I call `QApplication::beep()`.

`openAddress` currently builds a strict `QUrl` and allows only http, https and mailto. Opening an address inside the Internet window needs the same check, so I am moving it into a static `LinkViewerActions::SafeAddress` that returns an empty URL on rejection. `openAddress` then tests `url.isEmpty()` instead of its own flag. The browser path keeps the same failure message, and the in-window path passes the same "Impossibile avviare il browser Internet." text as its failure message.

Other places need to change too. The linker file must include the new header. The test harness's recording stage has to implement the new stage commands, logging lines such as "zoom id levels", "scroll id dx dy", "anchor id n", "address id url", "web id command" and the formatted note. It also needs an `XeLanguage` in the services so the note path is exercised. `NwLinkStage` implements these commands against the real viewers, so it needs the matching overrides.

Tests should pin down several things. A zoom or move link logs the right window and amounts, based on the recorded `ImageZoom` state. A video link toggles or stops. An anchor link to a number the text lacks gets reported. An Internet-window link with a disallowed scheme is refused before `OpenInWindow` is ever called. Web commands log the stored numbering. A text note logs its text, position, font styles and colours. With no current node nothing is logged, and with no stage the reader gets a message instead of silence.